The FTDI driver only finds converters that use the chip maker's standard USB ids. An instrument whose converter carries its own vendor:product id is never listed. Users need a way to name further ids so these devices are found. Both the command line and the GUI should accept them, and the instrument's own ids should be searched before the standard ones.

Today RunCli calls RegisterFtdiSerialDriver() with no arguments. The driver then calls ftdi_usb_find_all with vendor and product 0, which covers only the maker's standard ids. A converter that has been reprogrammed with an instrument-specific id never appears in ListDevices. The driver now takes a list of extra ids through its registration call, so the command line has to supply one. I parse PELMOR_USB_IDS through the new ExtraUsbIds helper. I pass an empty string for the stored setting on purpose: the command line never reads the settings store, and I say so in a comment. The GUI, by contrast, also reads its profile.

Malformed items must not abort startup. ExtraUsbIds leaves bad items out and explains them in a warning. I print that warning to err, followed by a newline, and only when it is non-empty. An unset variable arrives as nullptr from getenv, and the parser must accept that. The new <cstdlib> include is there for std::getenv. Tests should check several things: parsing of hexadecimal values with an optional 0x prefix and surrounding spaces, that environment ids come before stored ones, that a duplicate appears only once, that bad items are rejected and named in the warning, and that the standard {0,0} entry comes last in the search order.